Settings files are read and rewritten whatever bytes they hold. If a picture, a UTF-16 file or some binary junk sits where the profile should be, it gets parsed as if it were text, and a save rewrites it. The original bytes are lost. Such files should not count as settings at all: their keys should read as missing, and nothing should overwrite them. A save that reads and writes many keys should also stop scanning the whole file for every lookup. Trimming should not depend on the locale the program runs in.

Today each lookup goes through VisitSection, which walks every line of the text. For every line it calls SectionOf, which trims the whole line with std::isspace before it looks at the first character. So each FindProfileValue is a full scan. A save that looks up dozens of keys in a cached text scans the file dozens of times. Trim also uses std::isspace, which depends on the current locale, so which bytes count as blanks can shift under a non-"C" locale, and high bytes in UTF-8 text could be stripped.

The larger gap is that nothing checks the bytes are text. ParseProfileText takes anything, and ProfileTextBytes writes it back. So a NUL-laden file, a UTF-16 file with its mark, or a JPEG saved over the profile gets "repaired" by a write, and its values can be read out of garbage. I want one predicate, IsProfileTextBytes, that the file layer can consult before reading or rewriting. It accepts UTF-8 without any NUL byte. UTF-16 fails because of its NULs, and stray high bytes fail validation. For validation I check each lead byte's range, then narrow the first continuation byte. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. That rules out overlong forms, surrogates and anything past U+10FFFF, and C0, C1 and F5 and up are rejected outright. A sequence cut off at the end fails through the n - i < len check. Since most of the file is ASCII, I test eight bytes at a time with the usual has-zero-or-high-bit word trick and fall back to per-byte handling when the word trips or fewer than eight bytes remain.

For lookups, the shape I want is a precomputed index of section-header lines: ProfileSectionLines. VisitSection then iterates only over headers. For each one whose name matches, it visits the lines up to the next header or the end of the text. That preserves the old semantics: repeated sections are all visited, in file order, and keys before the first header belong to no section. The old overload of FindProfileValue keeps its signature and builds the index itself. A second overload takes the index, so a caller holding a cached text can build it once per state of the text. The header says it must match the text as it is now. Callers must refresh it after every SetProfileValue, and that needs checking where it is used. SectionOf also gets a cheap early exit: skip leading blanks, and if the next character isn't '[', return false without trimming. That keeps building the index cheap.

I replace std::isspace with a fixed IsBlank: a space, or tab through carriage return. That matches the "C" locale set and no longer varies with locale. Edge cases: an empty file is valid text, a trailing DEL (0x7F) is still ASCII and allowed, and a BOM is ordinary valid UTF-8.

Elsewhere, the file object has to use the predicate. For non-text bytes, lookups should report missing and writes should fail, leaving the bytes untouched. The fuzzer should check that writing a text input still yields text bytes. The atomic-write path's handling of symlink chains is being reworked alongside this.

Tests should pin each rejected shape: NULs, UTF-16 with its mark, JPEG bytes, a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF, and a lone continuation byte. Each should read as missing, refuse writes, and leave the file byte-identical. The accepted shapes are UTF-8 with a BOM, CRLF and four-byte characters, plus tabs, blank lines and no final newline. A further test should confirm that a batch of many lookups and sets on one object opens the file once and replaces it once on save.